The test fixtures for merging two lists and for Bcc saving each carry an identical copy of the save-dialog scripting helpers: scripting the dialog and counting its runs, typing an output path, reading the console, and checking the window is released. Copies drift apart and make new save-dialog tests harder to write. These helpers should be defined once and shared by every fixture that drives the save dialog.

Today MergeTwo and Bcc both derive from WorkspaceTest and each defines the same Dialog, Output, Console and ExpectClosed members and the shown counter. Dialog installs a ListDialogSeam hook that casts to FrmSaveList, asserts the cast worked, bumps shown and runs the script. Output selects all of TxtOutFile and types the path. ExpectClosed checks that OwnerEnabler reports the window enabled and that the mouse pointer is the default. The duplication is the only problem; the behaviour is fine.

I could put these members on WorkspaceTest itself, but not every workspace test touches the save dialog. So I'll add an intermediate SaveDialogTest in the shared header, deriving from WorkspaceTest. That header then needs includes for functional, QLineEdit, QTest, FrmSaveList, ListDialogSeam, OwnerEnabler, RichTextBox and Screen. Both fixtures then derive from it and drop their copies. Each still uninstalls the seam in its own TearDown, and I'll leave that alone. Other fixtures may hold the same copy and still need a look. No behaviour changes, so the existing merge and Bcc tests passing unchanged is the check.